Several database-backed test fixtures, including the shift figures test, the operator report test and the encashment test, each carry their own copy of the same setup. Each one reads the private MariaDB server from the environment, loads the demo schema once per suite, skips when no server is configured, and fails when the schema does not load. This repetition drifts easily and makes new database tests tedious to write. These fixtures should share one common base for that setup and keep behaving as they do now. Skips, schema loading and per-test data preparation should stay unchanged.

Today ShiftFiguresTest derives from ::testing::Test. In SetUpTestSuite it asks testsupport::PrivateDb::fromEnvironment for a connection and records whether testsupport::loadDemoSchema succeeded in a static s_loaded flag. In SetUp it opens a fresh PrivateDb into an optional member m_db, skips with "private MariaDB server not configured" if that fails, and asserts s_loaded. After that it clears and seeds payments, report_mc12, report_km6, paytypes and cashlist for depart 5 and points m_connection at the private database. OperatorReportTest and EncashmentTest contain the same preamble almost word for word. Only their seed data differs.

The duplication itself is the problem. Each fixture repeats the environment lookup, the schema load, the skip message and the loaded flag. I want one base class, testsupport::DemoDatabaseTest in testsupport/demodatabasetest.h, to own that work, with the handle as a static s_db. The fixtures keep only their own data preparation. I put the handle in a static rather than a per-test member because the schema load is already per suite. Keeping one connection for the suite means the setup does not reopen it on every test. I could move only the suite-level schema load into the base and leave each fixture to open its own m_db, but the skip and assert logic would then stay copied three times. That defeats the purpose.

The tricky part is control flow through an inherited SetUp. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function. They do not stop the derived SetUp. So each derived SetUp calls DemoDatabaseTest::SetUp() first and returns immediately if IsSkipped() or HasFatalFailure(). Without that guard, a missing server would lead to dereferencing a null s_db in the seeding loop. A failed schema load would let the fixture seed a half-built database. Googletest does not run the test body after a skip or fatal failure in SetUp, so the early return is enough.

TearDown needs the same thought. OperatorReportTest and EncashmentTest currently guard cleanup with "if (m_db)". That becomes "if (s_db)", so the check depends on how the base leaves s_db when there is no server. It needs to be empty or null in that case. That is probably its natural state, but I should confirm it when writing the base. ShiftFiguresTest has no TearDown, so nothing changes there. Every other use, such as shiftRow, the ALTER TABLE rename and restore in the failure tests, and the report_km6 insert, switches mechanically from m_db to s_db. The s_loaded and m_db members and the two old includes go away. Other fixtures built on the same pattern should be checked and converted as well.

A shared static connection has a side effect to keep in mind. State changed on the connection by one test, such as the session database or a renamed table, now lasts into later tests within that suite. The rename tests restore the table right after the call under test. That restore is only reached if the ALTER TABLE assertions pass, which is already true today. The per-test DELETE and REPLACE statements still reset the rows each test relies on, so the isolation between tests stays as before.

No new test is needed. The existing suites are the check. With no server configured they should all skip cleanly rather than crash. With a server they should pass unchanged, which shows that the base loads the schema and that s_db points at the same winzelk database the seed statements expect.